A scan of a folder, a CSV/TSV file or a portable device reads its source through passes that come from other libraries. Today those passes sit in one process-wide table that the program must fill at start-up, so every scan shares it, tests depend on start-up order, and two scans cannot use different passes. The scan entry point also takes a long list of loose arguments, one of which is ignored. The error text field is misspelled as `ErrorMEssage` and should be `ErrorMessage`. Freeing a scan's records must also stop deleting duplicate groups that another scan owns.

Right now an anonymous-namespace gPasses holds the TSourcePasses table, and SourcePasses() hands it out for each library to fill. ProcessMFTRecords reads gPasses.DeviceScan, gPasses.ImportCSV and gPasses.SlowScan and reports an error when one is missing. So what a scan can read depends on global state set before it runs. A test has to call a registration function first, and nothing stops two parts of the program from overwriting each other's entries. I want each scan to carry its own passes, given when it is made.

The slow and device scans are always built through the SlowTag constructor, from CreateSlow or CreateDevice. That makes the constructor the natural place to take a const TSourcePasses& and copy it into an FPasses member. Both factories gain the parameter. The header gives CreateSlow a default of {}, so a scan filled by hand in tests needs no passes at all. The MFT constructor never uses passes. The dispatch logic stays as it is: it reads FPasses instead of gPasses, and the "not available in this build" messages remain for a missing pass. On the other side, the sources library stops registering into the table. It returns a filled TSourcePasses from ScanSourcePasses(), and callers pass that to the factory.

At the same point I want to tidy the argument list. ProcessMFTRecords takes FilterInclude, FilterExclude, FilterFullPath, foldersonlyflag and IncludeNTFSSpecialFiles, and the last one is discarded with a (void) cast. I will bundle the filter texts into one TScanFilterTexts (Include, Exclude, FullPath) and have the pass signatures take that struct too. The folders-only flag goes away from this path. Judging by the header, it probably belongs to the totals step, in TTotalsOptions.FoldersOnlyFilter for CalculateDirSizes, and that part still needs checking. DoDeviceScan keeps its old form for now, and the sources library unpacks the struct for it. Every caller of ProcessMFTRecords and DoSlowMode has to change with this, tests included.

The misspelled ErrorMEssage becomes ErrorMessage. That affects SetError, the reset at the start of ProcessMFTRecords, the CSV failure message, the comment in the dirscan header and the test assertions. Any other reader of the field across the project needs the rename too, and the compiler will point them out.

The duplicate-group handling is a real hazard. ReleaseDupGroup decrements dupcount and deletes the TDUPFILES when the count is already zero. FreeRecordData calls it for every record it frees. A group, though, is created by whichever scan did the grouping, and that scan may already be destroyed, or its records may point at groups it does not own. Deleting from here can free memory twice or free memory that belongs to someone else. So FreeRecordData should only clear rec.DupFiles, with a comment saying why. ReleaseDupGroup should only decrement the count and clear the pointer, never delete. The grouping code must then be the owner that frees groups, and I need to confirm that it does.

For tests, the dirscan test should build its scan with CreateSlow(path, ScanSourcePasses()), call ProcessMFTRecords({.FullPath = true}), and check that WasError is false, the root name and FSource are normalized, and the totals match the listing. A slow scan with default passes should fail with the "Folder scanning is not available" message. That pins down that nothing global leaks in. Freeing the records of a scan whose records share a duplicate group from another scan must not crash.